Downloading a OneDrive item into the local file browser does not hold the transfer to the size the listing reported, and its content is written to a temporary file wherever the kit puts it by default, not beside the folder it is meant to land in. The other cloud browsers (Drive, WebDAV, SugarSync) are getting the same treatment. The OneDrive download should stop, failed, once the body runs past the size the item's listing declared, and should stream into the folder being browsed. That keeps a runaway body from filling the device, and it keeps the final landing a move within the same folder.

Right now Download takes client->contentRequestForItem(*item.id) as it is and passes it straight to client->download. The request holds only the address and the optional ifMatch. The completion already captures DeclaredSize::ofOptional(item.size), but only landDownload uses it, and only after the whole body has arrived in a temporary file under the default directory. Nothing earlier bounds the transfer, and nothing places the temporary file near currentPath.

ODContentRequest is gaining two fields, declaredBytes and localFolder. ODClient::download now captures the request and hands localFolder to the task's setTemporaryDirectory, and it probably forwards declaredBytes to the task as well. On my side, I only need to take the request into a local, set localFolder to currentPath and declaredBytes to DeclaredSize::ofOptional(item.size).bytes, and then pass it on. I'm keeping the existing captures and the landDownload call as they are. Holding to the declared size in the transport seems better than checking it afterwards, because afterwards the bytes are already on disk. When item.size is missing, ofOptional's bytes is presumably empty, so the download runs unbounded as it does today. An empty localFolder means $TMPDIR, which is what the other request builders now default to.

A test should pin three things. A body larger than the declared size fails the download with an error instead of calling landDownload. The temporary file is created inside currentPath. An item with no size still downloads and lands normally.